The tests compare folder listings and transfer failures as vectors of strings. That drags in extra includes and type aliases, and a mismatch prints a noisy container dump. Listings and failures should compare as plain strings, so expectations are short literals and mismatches read clearly.

Today ListTree walks the tree recursively and collects each entry's path relative to the root. Folders that are not symlinks get a trailing "/". It sorts the names and returns them as a std::vector<std::string>. The tests using it keep a Names alias and build vector literals to compare against. I want ListTree to return one string in which every name is followed by a space. Then an expected listing is just a literal such as "a.txt sub/ sub/b.txt ", and an empty tree is "". I still sort the individual names before joining them, so the order matches what it is now. Appending the space inside each element, and not joining with separators, keeps the format uniform: every entry ends with a space, so a missing last name cannot hide.

Every caller has to change. The tree transfer test and the real disk test both need their Names comparisons rewritten as string literals. The observer that collects failures there becomes text with a newline after each message, in the same style. Names with embedded spaces would make the output ambiguous. The test fixtures probably do not use any, but that is worth checking. The existing tests themselves pin down the new format.